When a chain of certificates is shown in the main column, its list stays a fixed handful of rows tall however much room the window has. Worse, the column jumps around at the end of a run. When the status message arrives, the view scrolls to it even while the person is working in the chain list, so the row or button under the pointer moves away. When the progress section disappears, everything shifts up. The chain list should fill the height the window gives it. What the person is looking at or acting on should stay where it is on screen when the column's layout changes.

Today `RootColumn` adds the chain section to the column with no stretch. The frame around the column puts equal stretch above and below it, so the column stays centred and the chain gets only its preferred height. On the other side, the chain list is getting a vertical size policy that ignores its hint and a filter box for long chains. So a stretch factor on `chain` in the column is what lets it grow. The frame's outer stretches still win while they are 1. I therefore want the frame's three stretch factors to flip according to whether the chain model has rows: with a chain, the middle gets 1 and the sides 0; without one, the old centring comes back. The chain's row count changes on `modelReset`, so I hook that. I should check that this is the signal the chain model actually emits when a new chain is loaded, and whether the initial state needs a call.

The status handler on `statusMessageChanged` scrolls, whenever the message is not empty, so that `status` is visible, after posting to the next event loop turn so the layout has settled. That is right after a conversion from the top of the column. It is wrong when focus sits inside the chain section and that widget is on screen, because the person is clicking a save or copy button there. In that case I want the focused widget pinned in place instead. If content above it grows, that growth goes into the scroll position. The status appears above the chain and can be scrolled to.

The pinning needs a small helper: record the anchor's y in the viewport now, then on a zero timer activate the content layout and flush posted `LayoutRequest` events so geometry is final. Then it adds the anchor's shift to the vertical scroll bar. The scroll bar clamps the value at its range, so "as far as that can" is honest: near the top or bottom the anchor may still move. I put the timer on the anchor, so that if it is destroyed the callback is dropped. A second helper, `shownIn`, checks that a widget is visible and that its rectangle mapped into the viewport intersects the viewport rect. It only has to be partly in view.

A plain `ensureWidgetVisible` for the focused widget does not do this job. It only scrolls when the widget is off screen and would let it jump by a layout's worth. I considered doing the scroll synchronously, but the new geometry is not known until the layout runs.

When `isProcessingChanged` reports the end of processing, the progress section goes, probably collapsing height above the chain. I pick the first of the focus widget, `status` and `chain` that lives inside the content and is shown in the viewport, and keep that one in place. If none is shown, nothing happens. The focus widget may be null or outside the column, so both are checked. Both signals may fire for the same run end, and the two handlers can each pin a widget. I should check that they do not fight.

Tests should pin down a few things. After a warned run with focus on a chain button partway down, the button's viewport rect stays the same once the status message arrives. Scrolling down a notch and then finishing keeps the visible widget still. With a tall window the chain list grows beyond its minimum rows. With no chain, the column is centred as before. Helpers for the wheel turn and viewport rect in the test support will make this easy to express.